Closing the parameters dialog without touching anything still writes to the database. Several edits show a value differently from how it is stored: the postal code through its mask, the memo with different line ends, or a value cut to the edit's length. On closing, the dialog takes those shown forms as new values. Stored data changes by itself, and a stale dialog can overwrite what another workstation just saved. A field left as shown should keep exactly the value that was read. If the stored rows changed elsewhere in the meantime, the dialog should show what is stored now.

Right now takeData copies every edit straight into the rows: the text of each line edit, postalCode(edKodPocz) for the postal code, and edUwagi->toPlainText() for the memo, for both WomDOP and the mail part of PARAMS. That only works when the edit gives back exactly what showData put into it, and for some fields it doesn't. A stored '59700' comes back through the mask in a different form. A memo stored with "\r\n" comes back with plain line ends. Anything longer than an edit's limit comes back cut. So an untouched dialog reports changes the operator never made. Now that the data layer writes only changed columns, and only if the rows still hold what it read, these false changes are exactly what would still cause a write, or a conflict, on a plain close.

I'm not going to try to make each edit reproduce the stored form, with code that puts "\r\n" back or re-derives the postal code. A cut value can't be rebuilt at all, and any display quirk I miss would bring the bug back. Modification flags aren't uniform across a masked line edit and a text edit either. The simpler rule is a comparison. In showData, after filling the edits, I record for each edit the text it now shows next to the value it was filled from, in m_shown. In takeData, the new helper taken() reads the edit's current text through editText(). If that text matches what was recorded, it returns the recorded value; otherwise it returns the text. editText keeps the per-edit reading that takeData already uses: toPlainText for edUwagi, postalCode for edKodPocz, and text() for the rest, which are all line edits.

The mapping covers the twelve WomDOP fields and the six mail fields of PARAMS. The password, the ISPOST check box and the two lock boxes keep their current reading. The password lives outside the database, and check boxes have no display form to get wrong. If an operator types something and then types the original text back, that counts as untouched and keeps the stored value, which is what they meant. An edit missing from the map falls back to its text, so nothing gets lost if the two lists ever drift apart.

CloseClick also has to handle a third result from tryClose. Besides KeepOpen, which focuses the faulty mail field, and Close, there is now ShowStored. I take that to mean another workstation changed the rows and nothing was written. In that case I call showData and keep the dialog open. The data layer probably re-reads the rows before returning that result, so showData shows the stored values. Since showData also rebuilds m_shown, the next close compares against what is on screen now, not against the stale read. Exceptions from tryClose still go to the existing error path.

The header needs the new editText and taken declarations, a small struct pairing the shown text with the value, and the QHash keyed by the edit. The data layer's description of what a close writes is already being rewritten to match.

A test should seed WomDOP with a postal code without its dash and a memo with "\r\n" line ends, then open the dialog and close it untouched. It should check that no column changes, the stamp included. It should then type into one field and check that only that column is written, stamped, and that the postal code and memo keep their stored form byte for byte.